The pedal simulator does not behave like a real CAB pedal, so the new CAB page cannot be tested against it. When the editor sends the microphone, power amp, presence or room level commands, the simulator ignores them. It cannot report those settings as if they were changed on the pedal. It also treats the CAB record as having five knobs, so a fifth knob write overwrites the IR byte. Nothing answers the IR index reread either. The simulator should store and report these CAB settings the way the hardware does, so the page's tests can exercise the full round trip.

Right now the simulator knows the CAB pedal's record differs in size and that its algorithm byte is 7 rather than 9. In every other way it treats the CAB pedal like the rest. `turnKnob` and the `setKnob` command both accept knob indices up to, but not including, 5. On the CAB record the byte after the four knobs holds the IR, so a stray knob 4 write corrupts the IR selection. In `handleCommand`, the CAB-only commands `setMicrophone`, `setPowerAmp`, `setPowerAmpLevel` and `setCabLevel` have no case, and neither does `irIndexRead`. The CAB page tests want to see these commands land in the patch and want to push pedal-side changes back into the editor, so the simulator needs to model them.

For the knob limit I'll add a `knobCount()` next to `algorithmByte()` that returns 4 for `kindCAB` and 5 otherwise. Both knob paths will use it. I could special-case the CAB pedal inside each branch, but the existing pattern already puts per-kind layout questions in small accessors, and one accessor keeps the two paths from drifting apart.

The CAB record puts the microphone in byte 8, the power amp in 9, presence in 10 and room level in 11. For the incoming commands I'll map each code to its byte with a small `cabRecordByteOf` helper and route all four through `setParameter`. I'll guard that with `pedalKind == kindCAB` so a non-CAB pedal does not write CAB meanings into bytes that mean something else on it. Byte 8 is trail and byte 10 is input mode elsewhere. The helper returns -1 for anything else, but that branch is only reached through the four cases, so it should never matter. `irIndexRead` gets an empty case. The pedal rereads its IR index and answers nothing, and the simulator should stay just as silent so tests that count frames are not thrown off.

For the pedal-side direction I'll add `setMicrophoneOnPedal`, `setPowerAmpOnPedal`, `setPresenceOnPedal` and `setRoomLevelOnPedal`. They go through `changeOnPedal`, using the same byte numbers and the replies `microphone`, `powerAmp`, `powerAmpLevel` and `cabLevel`. That mirrors how trail and input mode already work. These helpers do not check the pedal kind, because a test only calls them on a CAB pedal. The declarations also need adding to the simulator header. The editor's input callback has to handle those four replies. From the callback code it looks like it does: power amp always reaches the page, while room and presence only apply while the CAB page is on show.

Tests should pin down several things. A knob index of 4 on a CAB pedal leaves the IR byte untouched, while index 4 still works on other pedals. Each of the four CAB commands writes its own byte. The same command codes sent to a non-CAB pedal change nothing. `irIndexRead` produces no reply. Each `...OnPedal` call, once pumped, shows up on the CAB page.